When a fund trade's profit lands exactly on half a fen, it is displayed rounded up and so appears to meet the goal. The price solver still judges it against the exact value. For example, 5 units bought at 1 and sold at 1.001 with no costs show a profit of 0.01, yet the solver says this misses a 0.01 goal. Solved prices should agree with the figures the user sees, in both the sell and buy-back directions.

The solver probably compares the unrounded profit with the goal. With 5 units bought at 1 and sold at 1.001, the exact profit is 0.005. That is below a 0.01 goal, so the least sell price probably moves one step up to 1.002, even though 0.005 is displayed as 0.01. The same applies going back from 1.001: 5.005 − 5 = 0.005 should let 1.000 stand as the buy-back price. I want the test against the goal to use the same half-up rounding to fen that the displayed figures use. I prefer that to a half-fen tolerance on the goal, because a tolerance would be a second notion of "close enough" that could drift away from the display.

To see rounding alone, the case needs a fund with no costs at all. kFund turns on exchange fees, and kNoMinimum is not a fund. So I add a FullCost with a zero minimum commission and Product::Fund, and use zero buy and sell rates. The round-trip case "HalfAFenShowsTheGoal" should then fix the profit at 0.01, the costs at 0.00, the least sell price at 1.001 and the buy-back price at 1.000. The existing "AStepAboveFailsAgain" case still needs to pass, which checks that the least price is still found when the step above it fails again.